A polygon mesh's face loops can only be built together with its points, through MeshFromPoints. Replacing just the polygons of a mesh that already exists, such as a scene primitive, and keeping its points is not possible. That path is needed, with the same rejection of bad loops and the mesh left intact on failure.

Today MeshFromPoints copies the points into a fresh MeshData, checks each loop for emptiness, flattens the loops into polyOffsets and polyVerts, runs ValidatePolygons against the new vertex count, and only then moves the result into `mesh`. The polygon half of that is not reachable on its own, so a caller that wants to swap faces on an existing mesh would have to rebuild from points or copy the checks. I plan to split the loop handling into its own function declared in this header. MeshFromPoints first fills in the points, then calls the new function. The function builds offsets and verts in a scratch MeshData and validates them against the target mesh's existing VertexCount. Only after that passes does it move the two arrays into `mesh`, so a failure leaves `mesh` untouched.

The scene-level SetPolygons can then call it on a copy of the primitive's xyz before rebuilding topology and trimming clusters. Tests should cover three things. An empty loop must still be rejected with an error. An index at or past the point count must fail and leave the mesh's old polygons in place. A successful call must keep xyz as it was.